Connections are opened in SQLite's serialized mode, so every SQLite call takes SQLite's internal per-call mutex, even though our code already holds the connection's lock around steps and row reads. That locking twice is wasted work on the hot path of reading rows. Guard each connection with one lock of our own, so a page's worker thread can still share the connection and every use stays serialized.

Right now, `OpenReadOnly` and the read-write path in `ConnectDatabase` both pass `SQLITE_OPEN_FULLMUTEX`. `DbLock` takes the handle from `sqlite3_db_mutex(db)`, so the recursive mutex we hold in `StepOne`, `RunWrite` and `FinishStatement` is SQLite's own. Inside that hold, every `sqlite3_step` and `sqlite3_column_value` call still enters that mutex again. My plan is to open with `SQLITE_OPEN_NOMUTEX` and give `OrviConnection` its own `std::recursive_mutex`, which `DbLock` will now take. The lock has to stay recursive because `StepOne` may call `BeginRerun` while holding it. `RunWrite` also holds it while it resets other readers.

I can't simply swap the flag, because in NOMUTEX mode SQLite no longer guards its own calls. Every place that touches `db` must now hold the lock. `ExecuteSql` currently calls `sqlite3_exec` with no lock at all, so it needs a `DbLock` on `*m_connection`. In `OrviRecordset::Prepare`, only the assignment of `m_stmt` and the push onto `readers` are locked today. The lock has to widen to cover `sqlite3_prepare` and the column-count reads too. Error reporting that calls `sqlite3_errmsg` after a failure probably needs the lock as well, and I still need to audit other uses of `db`. A test should run a worker that steps a recordset while another thread runs `ExecuteSql` on the same connection. It should check that the reader sees consistent rows, that the write completes, and that nothing deadlocks when the lock is taken again recursively.